When the log viewer prints a page of rows, or when a query answer is printed, the output is handed off in large pieces but is never flushed along the way. Someone piping the output into another tool sees nothing until the whole page or answer is done, even though most of it was ready long before. Each full chunk should reach the reader as soon as it is ready, and both printing paths should behave the same way.

There are two nearly identical drain lambdas right now. The one in print_answer sits inside a std::function and is passed to append_json_text. The one in emit is passed to logs::append_block_rows. Each one checks whether the buffer has reached kWriteChunk, calls out::write_stdout and then clears the buffer. Neither calls out::flush_stdout, so a chunk handed off early can stay buffered inside the out layer until the final write and flush at the end of emit, or whatever print_answer does at its end. The drain is meant to stop a big page or answer from piling up. Without a flush it only moves the buffering somewhere else and nothing reaches the reader sooner.

I'll move this into one free function, write_away, that writes, flushes and clears once the buffer holds a chunk. It also writes part of a line, because a single row or answer can be most of a page. Both call sites will use it. print_answer wraps it in its existing std::function, and emit passes it directly. It has to be a function taking std::string&, so I should check that append_block_rows takes a callable that a plain function pointer can bind to. The threshold stays at kWriteChunk, so small outputs don't change. A test should feed in a row or JSON answer bigger than kWriteChunk and check that the output comes out in flushed pieces before the end, and that the bytes are the same as before.